When the subscription OPML file is damaged, the reader only keeps the stored feeds and prints a fixed English notice. It should rebuild the tree, putting every stored feed it lacks into a "Recovered feeds" folder. It should also report repair, excessive depth and unreadable files in the user's language, naming the file. And it should refuse cleanup when another process is changing the subscriptions.

Today a damaged tree leaves the session incomplete for the whole run. The command-line tool handles it in ReportDamagedSubscriptions, which builds an English sentence by hand from loaded.damaged and loaded.keptAs. The reader's import says only "The OPML file is incorrect." and does not name the file. Now the loader will hand back messages, and both the tool and the session will show those. Each of those messages needs a resource ID. I am placing them in one new block next to the other store messages: the incorrect file, a tree too deep, a repaired tree with its kept copy, recovered feeds when the file is missing, the folder's title, and a "busy" text for when the subscription lock cannot be taken.

The IDs start at 40120. That keeps them clear of 40110 and 40111, which the sort strings use. The comments on each ID should record the order of the format arguments, so that the string table and the callers stay in step. The resource script still needs the matching texts. The incorrect-file text must end with a line break and the quoted path, as the import test expects. Tests should check the repaired shape, "A B Recovered feeds(Stored B)", and that the repaired tree is complete and saved. They should also check that a file holding only folders is reported as incorrect, like a missing file is.